3D models currently go through the per-frame batch, so their vertices are re-sent to the GPU on every draw. Games that draw the same model many times waste time on this. Models should be uploaded to the GPU once and then drawn many times, each draw with its own world matrix.

Today GlDevice only offers batched drawing. Draw and DrawQuad stream vertices through the shared vbo/ibo, and RenderDevice::DrawPrimitive3D pushes a model's vertices on every draw. I want GlDevice to hold static buffers instead. Each one is a list of points, lines or triangles whose vertices carry a normal alongside position, colour and UVs. The caller creates it once, frees it by id, and draws any sub-range as a given list kind with a texture. When the texture is not alive, the draw is untextured. I keep to the three list kinds rather than strips and fans. The model recorder already unrolls strips and fans into lists, so one draw call covers each segment.

Edge cases. CreateMesh returns -1 when the vertex pointer is null or the count is below one, and also when glBufferData raises a GL error. Freed ids get reused. DrawMesh ignores any range that falls outside the mesh. The world matrix applies to that one draw only, and the device's own matrix must be restored afterwards. The batch has to be flushed first, and it is probably worth checking that the batch's vao and vbo are rebound. Tests should pin down id reuse after FreeMesh, rejection of bad ranges, and that later batched draws still use the device's world matrix.